When the brightness-schedule dialog is still open and the user starts a new project or gets the save question, whatever they typed into it never reaches the project. The edits are lost, and the project is not marked modified. Those edits should be kept and should count as unsaved changes.

Today TFormbright::StoreControls copies the dialog's four periods and the control mode into the project, but only "Set" and a save call it. The main window's New and save-question paths never touch an open dialog, so values typed there are dropped, and Modified stays 0. I want the main window to store any visible schedule dialog first and set Modified only when the store really changed something. Setting Modified every time a dialog is merely open would ask to save projects that did not change. So I'm adding StoreChangedControls.

It copies BrightPeriods into a fixed array of four before calling StoreControls. It compares Hour, Minute and Level field by field, not the raw memory, because padding bytes would make a memcmp unreliable. It also checks the mode, but only when BrightControlMode returns a pointer, and treats a null pointer as no change. The open/close dialog gets the same method. A test should open a project, edit the dialog, choose New or close, and check that the edit reaches the project and triggers the save question, while an untouched open dialog does not.